Two test suites that drive the headless runner over a whole game each set up a run folder their own way. Each links in the generated asset folders, skips when they are missing, shells out to the runner, and hand-packs a settings file and a six-place ranking file. The copies have already drifted: one captures standard output and decodes the exit status, the other does neither. I want one shared base for run-folder tests, so that both suites set up their folders and run the runner the same way. That keeps future fixes in one place.

Right now WholeGame builds its own ScratchFolder, skips unless TALVERA_GAME_DIR holds "背景", and symlinks the five asset folders in. Its Run sends only standard error to err.txt and returns the raw std::system status. The test then packs the config table with inertia at 15 and a ranking of "old0" to "old5" at x 60, y from 140 in steps of 60, scores 500 down to 0 and stage 1. ReplayRun does nearly the same, but its Run also sends standard output to out.txt and unwraps the status with WIFEXITED/WEXITSTATUS off Windows. Its ranking has different scores and stage 3.

I'll move the folder setup, the skip, Run, and two small writers into a gtest fixture in the shared test support: one for settings from a GameState, and one for a ranking from six scores and a stage. I'll take ReplayRun's Run as the common one, since it keeps out.txt and gives a real exit code. WholeGame doesn't read out.txt, and for a zero check the decoded status agrees with the raw one, so nothing it asserts should change. The ranking writer starts from a fresh GameState rather than the caller's seed. That matches ReplayRun's whole-entry reset closely enough, and the helper then only takes what actually differs between the callers. On Windows, ReplayRun overrides SetUp just to skip, so it never reaches the symlinks.

The support file will now need sys/wait.h, the record and asset-path headers, and gtest plus game_state.h in its header. The existing tests then act as the check. WholeGame must still see its ranking at the same turns, and ReplayRun must still find the ranking file untouched after a verified replay. That does not show the helpers write the same bytes the hand-written code did.